Ctrl-C does not stop a run promptly once the exported files are written. The map page and the per-trip statistics table are both computed on the main thread, and for a full log each takes seconds. An interrupt during that time waits until the work finishes, so the scratch folder and other run files stay in place while the user waits. Ctrl-C should end the run right away at these two steps, as it already does at other slow steps.

Right now writeMap calls readout.writeMapPage() directly, and showStatistics calls readout.figures() directly and prints the table. Both run on the calling thread. Elsewhere in exportReadout the slow step that reads the logger's interval for log memory already goes through context.runWork with the afterwards text, and its comment says that is what makes Ctrl-C end the run at once. The map page and the figures never got that treatment. That is the gap.

I'll use the same approach. Each computation runs inside context.runWork and stores its result in a local variable captured by reference, with an empty second callback like the existing calls. That means writeMap takes an afterwards parameter, and so does showStatistics. showStatistics also needs the RunContext, because runWork belongs to it. The MapPageOutcome and TrackStatistics are default-constructed first and filled on the worker, and the failure message and the statisticsTable printing stay as they are. I won't add a separate interrupt-aware path inside Readout. runWork already provides the signal handling and cleanup, and it matches the other call sites.

The header declaration of showStatistics has to change. Giving afterwards a default of an empty string keeps other callers short. Every other caller of showStatistics needs a look so it passes the context. In exportReadout both calls pass the afterwards it already has. A test should start an export of a large log with a map, send SIGINT to the process group during the map or statistics step, and check that the process exits quickly and leaves no scratch or partial files behind.